In-page command links on the app's web pages (links using the app's own corvex scheme, such as share links) never reach the app, so clicking them does nothing. Those navigations should go through the app's normal navigation decision, so the page commands work.

Right now main() sets a few environment variables, such as the offscreen platform and the sandbox opt-out when running as root, and then constructs QApplication. No custom URL scheme is ever declared to the web engine. The comment I want to leave says it plainly: in-page command links only reach the app when their scheme is known first. A corvex:// link clicked or started by a script therefore probably never arrives at the client's backendShouldStartLoad decision. Qt WebEngine needs custom schemes registered before the application object exists, so a late registration, for example in the backend's constructor, would be too late.

So I call WebEngineBackend::registerAppSchemes() in main(), after the environment setup and before QApplication is constructed. Tests build their own application object, so they need the same ordering. They register the scheme through a before-application hook. The test should pin down three things. A script-clicked corvex link shows up in the recorded navigations. A refused navigation reports nothing further. Ordinary loads still report start, finish, title and script results as before.